Token writes and the code around them rely on process-wide state: the current machine, the loaded token table and the checksum update method are globals. Tests must install and reset them by hand, and forgetting a reset leaks state into the next test. The CMOS write lock is also taken and dropped around every single token write, so a run that changes several settings lets another process slip in between them unless the caller remembers to wrap everything in an outer guard. Each run should own its own state, and its lock should be held from the first write until the run ends. Signals should still be able to act between writes.

Today set_d4_token and set_d4_field take only the port, location, masks and, for a field, its value. Everything else comes from globals: the token table that set_token_table fills, an integer update_method, and whatever current_machine() returns. checksum_entry_for walks the global table, direct_word_after reads CMOS through the global machine, and write_change hands its bytes to current_machine().write_cmos_change. Each call takes the write lock for itself. That is why the tests expect three locks after three writes, and why holding the lock once across several writes needs an explicit outer cmos_write_guard.

There are two problems. The first is isolation. The setting-state fixture has a TearDown that sets update_method back to 0, and every token test begins by reinstalling a memory machine and reloading the table. The fuzz target keeps a static machine and overwrites the global method on each input. The second is the lock. Releasing it between writes leaves a window in the middle of a multi-setting change, and fixing that depends on every caller wrapping its work in a guard.

I will make the state explicit. The write code receives a token access value that carries the table, the tracer and the machine, and the helpers take the machine or tracer as a parameter instead of reaching for globals. On the test side one run object owns the memory machine, the token table, the update method, the settings and the write session. It exposes tokens() for the write functions and context() for the settings code. The method becomes an enum, checksum_update_method, with an explicit unset value, so the "no update method" refusal names its case instead of using a bare 0. I could keep the globals and add a scoped outer guard in every caller, but that still relies on discipline and does nothing for isolation. If the run's write session takes the lock at its first write and holds it until finish(), multi-write runs are covered by construction.

Holding the lock longer must not mean holding signals longer. Each change already goes to the machine as one write_cmos_change of up to three bytes, so signals can be blocked only for that call. Between two writes SIGTERM has to be deliverable, or a long run could not be stopped.

Edge cases follow from that. Every refusal (unknown port, a table with no entry for the port, a reversed checksum range, an unset method) still has to exit with the same message before any byte is written. A zero mask in set_d4_field must refuse with no CMOS reads, no writes and no lock taken, which the lazy lock gives naturally. The field test no longer sets a method, yet it expects the standard sum at 0xFE/0xFF, so the run's default method is probably standard. I need to confirm that. Other callers also need updating: the settings loader and readers, which now take the run's settings or context, and the fuzz target, which should use a prepared run.

The tests should pin down the following. Across three writes, locks_taken is 1 and writes_outside_lock is 0. m.locked stays true until run.writes.finish() and is false afterwards. Nothing is read between the token byte and the checksum word. sigprocmask shows SIGTERM unblocked between two writes. Refusals leave the write log empty.